The export tests still list each category's files through the lenient listing call on GameFolder, which quietly returns nothing when a folder can't be listed. The folder API should have one listing call that reports failures. The tests should use it so a missing or unreadable art folder fails loudly. It should not slip through as an empty, trivially passing loop.

The export tests build their expected source list by looping over each category's files through GameFolder::ListFiles. The GIF animation test does the same for the Animated category. ListFiles is ReadFileList with errors swallowed: when the folder can't be listed it returns empty. A broken sample would then give an empty loop, and the GIF test would check nothing. Now that GameFolder reads through a ByteSource, I'm dropping ListFiles from the header and keeping only ReadFileList, which throws NotFound or CannotRead. That makes these call sites stop compiling, so they have to move over.

In the tests a throw is what I want: a missing sample folder should fail the test, not pass it. The other callers need checking one by one. The ffmpeg oracle test has the same loop pattern. ExportAnimation, though, only uses the listing to recover the spelling of a name. That one should catch Error, keep the name as given, and let the later read report the real failure. Nothing else in these tests changes. They should keep pinning down that every listed animation exports a GIF under FLI with matching colours.